Line selection depends on the whole query observer and includes platform, observer and text-file headers it does not need. A caller cannot watch a line being selected without implementing every query callback. The narrower observer should cover just line selection and how the text was read. The list-index error should report its index through the message formatter.

Today SelectLine and the NoLine helper take a TQueryObserver, and this file includes Platform.h, QueryObserver.h and TextFile.h directly. The only observer callbacks it uses are OnLine and OnNoLine here and, through TFileText, the encoding and text-end reports. So I narrow the parameter to a line observer declared in the LineSelection header. It derives from the text reader's observer, which lets me still pass it to TFileText. Because that header now includes TextFile.h, the includes here can go. Whether QueryObserver still builds on these bases needs a look.

The error factory becomes EStringListError::ListIndexError. It passes the integer to the message formatter, no longer converting digits with to_chars itself. The message is still "List index out of bounds (INDEX)" with a 0-based index. A test should check that an out-of-range line calls OnNoLine with the index and line count and then throws that exact text, including for negative indices.